Picture import decodes photos through a path handed straight to Qt's image readers. This gives us no control over what file gets read or how large it is. HEIF photos and JPEGs the player imports should be decoded reliably too. Corrupt or oversized files should still be refused cleanly.

Today PreparePicture converts the UTF-8 path with QFile::decodeName and passes the resulting QString to DecodeStretched. The decoder then opens the file with Qt itself, and separately re-reads the first bytes to detect a cut-short bitmap. The decoder is moving to read the whole file once into memory: it checks that the file is regular and within a size limit, then dispatches to Qt, libjpeg or libheif from those bytes. Those paths want a std::string for ::stat and ReadWholeFile, so DecodeStretched should take the std::string path directly. That drops the round-trip through QString, which could also mangle names that don't decode cleanly.

In this file that means passing path unchanged. I'm also sorting the includes so the library/ headers sit after core/. The test that calls DecodeStretched with QString::fromStdString needs the same signature change. Tests should still pin down that a half-cut JPEG decodes to a null image without logging.